Several plugin-host processes can share one config file: a shell in one terminal, a one-off `call` in another, a long-running `mcp`. Today each process writes back the file as it read it at startup, plus its own change. A setting that another process stored in the meantime, such as a refreshed token, is silently lost. Concurrent updates to different keys should all survive, and each run should see what others stored. A config file that is a symbolic link into a dotfiles checkout should also stay a link when written, rather than being replaced by a plain file.

Right now `ConfigStore::Open` parses the file once into `file_` and builds `current_` from it plus the command-line overrides. `Apply` copies `file_`, sets the patch keys, marshals the result and hands it to `WriteFileAtomically`, which writes a temporary file in the same directory and renames it over the path. Then it stores the copy back into `file_`. The bytes on disk are always this process's startup snapshot plus its own patches. With two processes, whichever writes last erases the other's keys. The rename also replaces a symlink at the path with a regular file. Everything runs under `mu_`, so `Current` waits for disk I/O.

The fix is to write a change, not a picture of the file. I'll take an advisory `flock` on the file, read it through the locked descriptor, set only the patch keys in what it holds now, and replace it as before. `file_` goes away entirely. I can't lock a separate lock file and leave the data file unlocked, and I can't simply lock the path once. Writers replace the file by rename, so a process may win the lock on an inode that is no longer at the path. After locking, I compare `fstat` of the descriptor with `stat` of the path by device and inode, and if they differ I close and start over. The lock is tried non-blocking every 5 ms with a 10 s deadline, so a hung peer makes the update fail instead of hanging the host. The deadline also applies to the "file kept changing" loop. The open uses `O_CREAT` with 0600, because a missing file still needs something to lock. That means an empty file must parse as an empty object. I'll factor that out as `ParseConfigText` and share it with `Open`. I'll also pull the read loop out as `ReadAll` so `ReadWholeFile` and the locked read share it.

For symlinks I'll resolve the path first with `FollowLinks` and lock and replace the target. Relative targets resolve against the link's own directory. An `lstat` failure or a non-link returns the current path, so a dangling link yields its target and that target gets created. The loop stops after 40 links. `WriteFileAtomically` gets the same following. The rename itself moves into `ReplaceFile` in the anonymous namespace, which takes the shown name separately so errors still name the path the user gave. `FollowLinks` sits outside that namespace, so the header needs its declaration.

The run's configuration after an update should be the file as just written, with the command-line settings on top. The exception is a setting the patch itself replaced, since the plugin stored that key on purpose. So I keep `overrides_` as a member. Each patch key is erased from it, and `current_` is rebuilt as file plus remaining overrides. This also surfaces keys other processes stored. Without a file, patch keys just drop their overrides and go into `current_`. The move constructor carries `overrides_` instead of `file_`.

For threading, a new `apply_mu_` serialises `Apply` across the lock, read and write. `mu_` is taken only to swap in the new `current_`, so `Current` never waits on disk. The header's description, the error wording and the member list all need updating. A parse failure of the file as it is now reports "config file <path>: ...", without the "write" prefix.

Tests should cover a few cases. Two stores open on one file, each applies a different key, and both keys remain on disk, with the second store's `Current` showing the first's key. A patched key overrides a command-line setting, while untouched overrides still win. A symlinked config keeps the link and updates the target, including a relative target. A missing file is created with mode 0600. A lock held by another descriptor makes `Apply` fail with the "another process has held its lock" message and leaves the file unchanged, though that test costs the full 10 s wait.